When the domain list window is restored, the table's sort order is lost. The saved selection is a row index in the old sorted order, so after a restore the wrong domain ends up selected. The window should bring back both its sort order and the correct selection.

Right now encodeRestorableState saves the search string and the selection. The selection is stored as row numbers taken from the table as it is displayed, so they depend on the current sort. Nothing records the sort indicator. On restore the table probably comes back in its default order, and the stored rows then point at different domains.

My plan is to save the header's sortIndicatorSection and whether the order is ascending. In restoreState I call sortByColumn before the search text and selection are applied, so the rows are counted in the same order they were saved in. An alternative would be to store domain names instead of row indices. That would mean reworking the selection format, while saving the sort keeps the existing scheme working. I only trust the saved column if toInt succeeds and the value lies between zero and below ColumnCount. A missing ascending flag defaults to true. Both save and restore check that domainTable_ is not null. The existing restorable-state test should sort by NameColumn descending before filtering and selecting, so that a restore which drops the sort order ends up selecting the wrong row.